The program-level prompter that the GUI tests relied on, the one that passed messages to whatever presenter was installed, is going away. Each test program folder now needs its own way to take the messages its session sends. A test must still be able to record what the session tells and asks, even with a recorder it sets up after the window or operation was made. With no recorder listening, messages should quietly get their default answers. Re-reading the settings must also not leave an existing window pointing at destroyed settings or catalogue objects.

Today the test program folder builds its Settings, its Catalogue and the Workspace it returns with gui::prompter(). That is a single global InstalledPrompter that passes each message to the presenter installed at that moment. Tests watch messages through RecordingPresenter, which installs itself through ScopedPresenter. The global prompter and the install mechanism are being removed from the GUI code and the recorder header, and ResultsListView now takes a Workspace and keeps its prompter. So the folder needs a prompter of its own, and RecordingPresenter has to be rebuilt on top of it.

What stays essential is the late binding. The session and the objects it creates keep a Prompter& from the start, but a test often creates its recorder afterwards, around one action. So I give the folder a HandingOnPrompter that it owns, and that is the only prompter the session ever sees. It holds a pointer to the current target. When the pointer is null it falls back to a private RecorderPresenter that no one reads, and that recorder answers every question with the buttons' default. The beep logic matches the old installed prompter: ask() has already sounded the beep through beep(), which is forwarded, so answer() clears the beep flag before passing the message on. Without that, each beeping message would beep twice.

Worker threads call the prompter while the test thread swaps its target, so the pointer is a std::atomic and handTo() uses exchange to return the previous target. ListeningTo is a scoped guard that stores the previous target and restores it on destruction, so nested listeners unwind properly. RecordingPresenter then becomes a RecorderPresenter with a ListeningTo member bound to itself, and test code that uses it can stay as it is. One limit: the guard reaches the prompter through ProgramFolder::current(), so a recorder has to be created after, and destroyed before, the folder it listens to. Each call resolves its target once, but a beeping message resolves it twice, in beep() and in answer(), so its beep and its text can go to two targets if the target changes in between.

The second issue is lifetime. reread() used to reset the catalogue and the settings. A window or view built earlier holds a Workspace, which probably means references to both, and a reset leaves those references dangling. I could make windows reload their settings, but the test goal is to mimic the next program start while earlier objects stay whole. So reread() moves the current objects into retired lists owned by the folder, and the next call creates fresh ones. Member order matters for destruction. The prompter is declared before everything that refers to it. The retired catalogues come after the retired settings, so they are destroyed first, because they use the settings. The live catalogue is last, so it goes before the live settings. The core test fixture gets the same retirement approach for a fixture's request, and the benchmark helper gets its own silent default-answering prompter in place of the shared one.

Other places that called gui::prompter() or ScopedPresenter directly will need to be found and switched to the folder's prompter or to ListeningTo. Probably the window setup in the tests and the ResultsListView construction, which must now get its Workspace from the folder. addDictionary's writeHeader call also switches to the folder's prompter.

Tests should check several things. A message raised by a session made before a RecordingPresenter existed is recorded by that presenter. After the presenter goes away, a question gets the default answer without error. Nested recorders restore each other in the right order. A beeping message is recorded with exactly one beep before it. A window made before reread() can still use its settings and catalogue after it.